The program should keep no web engine in its own process. The window should live in a separate process that is ended whenever the window is hidden. That way, a PIN typed into the page does not stay in memory while the program sits in the tray.

The tests still close and watch the main window by a fixed X window id taken once at startup. Once the window is shown again by a new process, that id is stale. The page-crash test needs to keep closing the window, and waiting for it to reappear, correctly across these restarts.

Today the page-crash test closes the window through request_window_close on the desktop display with a window id it captured earlier. It then waits with wait_window_viewable on that same id. That works only while the window itself survives a hide. With the window owned by a process that ends when hidden, the prompt after the tray crash brings up a different window, and the test would wait on a window that is gone. The other tests probably fail for the same reason. I am moving them all to session helpers that look up the current main window each time: close_main_window, and wait_main_window_viewable with a visibility flag and an optional timeout. I am not re-querying main_window by hand in every test, because the tests should say "the main window" and leave the lookup to one place.

In the crash loop, the heading check is where a restarted page is first expected to render. When it fails, the message should also carry session_.stderr_text(), so a failing window process leaves a trace. The rest of the loop stays as it is. A test should then pin down that after the tray crash, a signing prompt makes a main window viewable within 60s. It should also show the "Unlock key" dialog, and the typed PIN should sign.